Integer parsing for settings files is private to the settings reader, so layout files cannot reuse it. They also write hexadecimal as "0x…" or "x…". One shared integer reader should cover both formats, with the C-style hex prefixes accepted only where asked.

Right now ParseInteger in the settings code does the whole job inline. It skips leading spaces and takes an optional sign. It reads decimal digits, or hex digits after "$". Decimal values must fit the signed range of the given bit width. Hex values may fill every bit and are reinterpreted as signed at 32 bits. Empty text, a stray character or an overflow gives nothing. Layout parsing needs the same rules plus "0x"/"x" in either case, and copying the loop would let the two drift apart. So I am declaring ParseIntegerText(Text, Bits, CHexPrefixes) next to SplitText in this shared text header and including <optional>. ParseInteger then just forwards with CHexPrefixes false, so settings behaviour stays the same.

The body must keep the existing limit arithmetic. It also has to reject a bare prefix with no digits. I need to check that "x" doesn't clash with anything a caller expects to be text.

Tests should cover:
- the 32- and 64-bit boundaries for both signs
- "$FFFFFFFF" coming out as -1 at 32 bits
- prefixes refused when the flag is off

Layout callers still need wiring up.